The frame-120 peek-and-dump test checks only the first entry the dump directory iterator returns and expects it to be the image file. Dumps now also write the guest blocks the system allocated for the game, each in its own file. The test should accept those files and still confirm that the image is among them.

Right now PeekAndDumpAtFrame120 takes the first entry from std::filesystem::directory_iterator and compares its filename with "10000000.bin". That only works while the dump holds a single file. Once the dump also writes the blocks the system allocated for the game (the DOS environment, the draw distance's object lists and so on), the iterator hands back entries in no particular order. The first entry can then be any of them, so the test would fail depending on how the filesystem lists the directory.

My plan is to collect every filename, sort them, and assert that the list is not empty. Because the image sits at the lowest address, the first name after sorting must be "10000000.bin". For every file I check the name against a pattern of 1 followed by seven hex digits plus ".bin". That pins the naming convention but leaves the exact set of blocks open, since it probably changes with allocation. The test needs the algorithm, string and vector headers.